Database errors from the login dialog go to the general debug output, mixed in with everything else. They cannot be switched on or filtered apart from the rest of the application. The access button and its dialogs should log under one category of their own, so their diagnostics can be enabled and filtered as a group.

Today LoginDialog::UpdateData and LoginDialog::UserEnter report a failed query on usersimple with plain qDebug(), printing the LoginUserSimple prefix and m_db->lastError(). The only way to silence or isolate these messages is by text. The access button, the access levels dialog and the password dialog have the same problem. I am declaring a category, lcAccess ("line.access"), in the access button header, defining it once in the button's source, and routing all of them through qCDebug(lcAccess). I keep the qWarning for the default-password case at warning level. This follows the lcReports style that Reports takes up as well.

In this file the message text and the early return stay exactly the same. Only the channel changes. The file needs the header that carries the declaration, and I still need to check that it includes it.

A test should check two things. First, disabling line.access.debug suppresses these messages. Second, with the category enabled, the text is unchanged.